The line scanner reads each line through a window, and the code that decides whether a full window can be read straight from the text repeats the same bounds arithmetic at every line. The scan of binding lines is hot, so this per-line cost should go. Results must not change, and nothing past the end of the text may be read.

Today `Read(text, from)` checks `from + kLineWindowSize <= text.size()` on every call. `ScanWith` calls it once per line start, so the text size is reloaded and the sum recomputed for each line, even though the threshold depends only on the text. I will compute that threshold once per scan. It is the first `from` at which a whole window no longer fits, which is `text.size() - kLineWindowSize + 1`, or 0 when the text is shorter than a window. I pass it into `Read`, and the test becomes a single `from < wholeWindowsEnd`. Clamping to 0 matters: without it the unsigned subtraction would wrap for short texts. The condition stays equivalent, so `from == text.size() - kLineWindowSize` still takes the direct read.

Every caller of `Read` has to change. `ScanWith` is one, and any other caller still needs a check. Tests should cover texts shorter than, exactly as long as, and one byte longer than a window, with a line starting at each boundary, and confirm the scanned lines match what the old code produced.